When the program is told to end while a conversion is running, through a logout, Ctrl+C, a closed terminal or SIGTERM, it does not close the way closing the main window does. Preferences may go unsaved, and an encoder or a half-written output file can be left behind. On any such request the program should save its preferences, kill and reap the encoder, remove the partial output and exit cleanly with code 0. It should also show no cancel message and open no folder.

Right now main() builds ApplicationWindows directly, wires the runner's ProgramEndRequested to quit, shows the main form and calls exec(). Nothing reacts to a session end or to SIGTERM, SIGINT or SIGHUP, so the process dies mid-batch. The only orderly path is the window close, and there a batch may outlive the window. I'm moving startup into a TProgram object so the signal and session-end handling sits in one place. A test driver can then run the same program through Windows() and Exec(). On an end request it calls ApplicationWindows::EndSession, which first stops the runner for exit and then closes the main form. Reusing the close keeps the preference saving in one place rather than duplicating it.

TBatchRunner needs a StopForExit that sets an exiting flag and, only if the state is Running, requests a stop through the engine. With that flag set, EndStopped skips the "canceled" message box, and EndCompleted skips ShellOpen on the output folder. The test should start the driver offscreen, wait until the encoder child exists and has written part of its output, then send each of SIGTERM, SIGINT and SIGHUP. It should check a normal exit with code 0, that the encoder is gone, that the output folder is empty, and that Preferences.ini holds the changed Syn Mode and Output Path.